The capture file for a run's output is created under a name in the temp folder and only unlinked afterwards. For a moment it exists there with a name, and if the process dies in between, a stray "quillon-run-" file is left behind. The capture should never have a name at all.

Today Capture() builds a "quillon-run-XXXXXX" template under temp_directory_path(), calls mkstemp, and unlinks the name right away. That works, but the file is visible under a name between the two calls. If we are killed there, the file stays behind. It also needs a std::string buffer and the cstdlib include for mkstemp. Opening the temp directory itself with O_TMPFILE | O_RDWR and mode 0600 gives an unnamed file from the start. There is no unlink step and no window, which fits the comment that the file is unnamed and takes one stream.

The edge case is a temp filesystem or kernel without O_TMPFILE support. Then open fails, and the throw should say plainly that no unnamed temporary file could be had instead of blaming mkstemp. I'm not adding a mkstemp fallback. The includes cstdlib, fstream and iterator look unused after this, so they go, but I'll check nothing else in the file needs them. O_TMPFILE needs fcntl.h, which is probably already included. A test should check that a captured stream still reads back from the start and that the temp folder gains no new entries.